An alert popup can stand partly off the work area. This happens when a message added while it is shown makes it taller, when its text is taller than the work area, or when it opens at a saved position near an edge. The pager and delete buttons can then end up offscreen. The whole popup should always stay inside the work area, and a popup at the bottom should grow upwards.

Today AlertWindowPlace only computes a top-left corner from the position table, or it returns the preset point as is. Nothing checks that the popup's width and height fit the work area. A preset near the bottom, or a height that grew after placing, leaves the popup past the edge. RefitWindow also calls FitHeight first and only moves the window after that, so for a moment the popup is grown in place. I'll add a pure function next to AlertWindowPlace. It caps the size at the work area's size, places the popup with that capped size, and then clamps left and top so the rectangle sits inside. Keeping it in the arithmetic file makes it easy to test without a window.

One edge case matters. A failed query can give an empty work area, and clamping to that would produce a popup of nothing, so then I return the placed point with the size unchanged. The owner needs a WorkArea helper and a way to ask for the fitting height without applying it, so height and place can be set in a single SetBounds. Tests should cover corner, preset, too-tall, too-wide, margins and the empty-area cases.